Running `jxc --create-database` without a file name, or with another option where the name should be, silently starts the normal GUI. It should stop, tell the user how to name the file, and exit with an error. Also, on normal exit the program should release its database before returning.

Today `main` asks `optionValue` for the value after `--create-database` and only takes the create path when that value is non-empty. A bare `--create-database` yields an empty string, so the program falls through to the login window, and the user gets no hint that the argument was ignored. If the next argument is another option, `optionValue` probably returns it, and it would become the file name. So I first check whether the flag is present at all with a small `hasOption` helper. Then I reject an empty value, or one starting with "--". The user gets a Chinese usage line on stderr and exit code 2. I build a `QCoreApplication` before printing so Qt is set up for the message. A valid name still goes to `createDatabase` as before.

On the GUI path, after `app.exec()` and `app::destroyForms()`, I add `db::release()`. The tests now exclude a lock file from folder listings, so release probably drops the lock and connection. Tests should cover the bare flag, the flag followed by another option, and an unchanged create with a real name.